The popup screenshots are produced by two near-duplicate tests: one for English and Russian, and one for the catalogue's other scripts (Japanese, Chinese (PRC), Korean, Arabic, Hebrew, Thai, Greek). They already differ in how they handle the captured image and the save path, and keeping them in step is tedious. I want one test that walks every script, saves the same screenshot files and checks that a message is drawn for each. The bottom-edge "not clipped" check should still apply to English and Russian, whose messages are known to fill the rectangle, and not to the others.

Today there are two tests built on a `ScreenshotCase` table of name, language id and file. `ScreenshotsOfTheWarningInTheCataloguesScripts` loops over the seven non-Latin and non-Cyrillic scripts. For each it shows row 20 of the catalogue in that language and waits for the faded-in popup. It sleeps 100 ms and checks that more than 150 text pixels fall in the message rectangle {60, 35, 235, 91}. It then saves a capture of the window rectangle and closes the popup. `ScreenshotsOfTheWarningInEnglishAndRussian` does the same job for two languages, but it is built differently. It reads the current directory and checks the text pixels on a captured `client` image. It builds a `path` for the saved file. It also requires more than 10 text pixels in the bottom band {60, 72, 235, 91}, meaning the message reaches the bottom third of its rectangle and is probably neither clipped nor too small.

The problem is duplication that has already drifted. The other-scripts loop is a thinner copy of the same steps. Any fix to the English/Russian flow, such as how the save path is built or reported, will not reach the other scripts unless someone remembers to copy it. One loop over one table removes that risk.

The only real difference between the two groups is the bottom-band check. I cannot apply it to every script. Russian is the longest message and English also fills the rectangle, but the CJK, Arabic, Hebrew, Thai and Greek messages can end well above the bottom third. Their fonts and line heights differ, and the strings may simply be shorter. Failing them would flag correct layouts as clipped. I could keep the two tests and pull the shared body into a helper. Instead I will add a `fitsWhole` field to `ScreenshotCase` and guard the bottom-band expectation with it. That keeps the knowledge in the data table: a row states whether its message is expected to fill the rectangle, and adding a language is one line. English and Russian get `true` and the rest `false`. The merged test, `ScreenshotsOfTheWarningInEachScript`, keeps the English/Russian body, with the current-directory lookup and client capture, so the other scripts now go through the same steps.

Things to keep unchanged: the file names in the screenshots directory, the 150-pixel "no message drawn" check for every script, and the bottom-band rectangle and threshold for the two whole-fitting scripts. The comment above the test should say which languages are known to fit whole. Anything that filters tests by the two old names, such as a CI list or a script, probably needs a look, since both names go away. I also need to confirm that the English/Russian body does not assume something that only holds for those two languages, such as a left-to-right layout in how `client` is sampled.

What the test should pin down afterwards: every listed script shows a popup with a visible message in its rectangle and leaves its PNG behind. English and Russian additionally reach the bottom third, so a regression that shrinks or clips the longest message still fails. A non-fitting script must never fail on the bottom band alone.